The virtual capture cards deliver pictures without any timecode, while real cards deliver RP 188 with each frame. Because of that, nothing that handles a source's timecode can be exercised on a machine without hardware, such as carrying it into a recorded file's header. I want the virtual cards' configuration to choose what they deliver: nothing, the time of day on this computer's clock, or a free-running code from a given start value, with drop-frame at the NTSC rates. A setting that is none of these should be refused with a clear message.

Today `VirtualFrame` answers only flags, stream time and picture bytes. It has no `GetTimecode` override, so every frame from a virtual input reports no timecode. `VirtualCardsConfig` carries cards, monitors and modes, and `BuildDevices` passes nothing about timecode down to `VirtualDevice` or `VirtualInput`. The fix starts at the config. I add a `timecode` string there. `BuildDevices` reads it once into a small description: none, clock, or free with a start value. That description goes through `VirtualDevice` into each `VirtualInput`. The frame gets a flag and a `Timecode`, and the `GetTimecode` override returns them. Monitors keep the default of no timecode, since they only write pictures.

The string is validated in `BuildDevices`, next to the mode-name check, so that `ConfigureVirtualCards` fails early with a message naming the bad text. "clock" is a keyword, an empty string means none, and anything else must parse as HH:MM:SS:FF or HH:MM:SS;FF. My parser needs exactly 11 characters with colons at positions 2 and 5, a colon or semicolon at 8, and two digits per field. It limits hours to 23 and minutes and seconds to 59. Frames are only limited to 59, because the rate depends on the mode chosen later. The semicolon sets `dropFrame`.

The capture loop works out the code's whole-frame rate by rounding timeScale/frameDuration to the nearest integer. It treats a mode as NTSC when frameDuration is not a multiple of 1000 and that rate is a multiple of 30. In clock mode, drop-frame follows NTSC directly. In free mode it follows the start value's own flag but only applies at an NTSC rate, so a ";" start at 25 fps still counts non-drop. For clock mode I read CLOCK_REALTIME and convert it to local time of day in milliseconds for every picture, then scale to frames of the day. I could have computed the time once at stream start and added k, but reading the clock per picture tracks the house clock the way a genlocked reference would. That is also what the config's header comment promises: no INGEST_TIME_OFFSET applied. Free mode counts the start's frame number plus k, so the code restarts at the configured value with every start of the streams.

The arithmetic lives in `TimecodeOfFrame`, `FrameOfTimecode` and `ParseTimecodeText`, exposed in the header so tests can reach them. `TimecodeOfFrame` wraps at one day. With drop-frame, a day has 1440 − 144 minutes that each lose fps/15 labels, and a negative k is normalised into the day. The drop-frame step uses the usual ten-minute blocks: 9·dropped is added per full block, and within a block dropped is added per started minute after the first. `FrameOfTimecode` is its inverse: it subtracts dropped for each minute that is not a tenth. When fps is not positive, the result is an empty code instead of a division by zero.

The riskiest points are the edges of the drop-frame labels. At 29.97, the frame after 00:00:59;29 must be 00:01:00;02, and 00:10:00;00 must keep its 00. At 59.94 the first label of a dropping minute is ;04. The wrap at 24 hours also needs care. A parse failure must not leave a half-built config in place, and the check runs before the control space is opened.

A test should round-trip a table of codes through parse, `FrameOfTimecode` and `TimecodeOfFrame`. The table should include 25 fps codes up to 23:59:59:24, the 30 fps minute and ten-minute boundaries, and the 60 fps minute boundary. One day at 25 fps should be checked to wrap to midnight. Malformed strings should be rejected, including a missing field, hour 24, minute 60, wrong separators and non-digits. `ConfigureVirtualCards` should reject "sometimes" with the text quoted in its error and accept "clock".